A chart needs to mark every bar where a single level is touched after it forms, and whether that touch held, broke, or did neither. Today the touch test exists only inside the bulk track-record pass over all levels, so a chart would have to copy the range condition. That copy could drift from the one the records use, and the marks on a chart would then stop matching the counts.

Right now `track_records` finds the touching levels for each bar after the first formed level with two `partition_point` calls over levels sorted by price. The bar's low must be at most price plus tolerance, and its high at least price minus tolerance. Those two comparisons are written inline in the lambdas. I want one level's touches, in bar order, each with its `judge_touch` verdict. So I lift the two halves into inline `low_reaches` and `high_reaches` in the header, and I point the partition lambdas at them. Since both the chart path and the records call the same predicates, they cannot disagree. The lambdas are only refactored and still rely on each half being monotonic in price, which the header comment now states.

For a single level the partition search gains nothing. A plain loop from `formed + 1` to the end, keeping bars where both halves hold, is enough. A negative `formed` means there is no formed bar, and it returns an empty list instead of wrapping when cast to `size_t`. Starting at `formed + 1` also means `bars[b - 1]` is always valid for the previous close. A test should check that a level's touches agree with its track record's touch count and `last_touch` (at least when each level has a single formed bar), that the verdicts match `judge_touch`, that boundary bars exactly at tolerance count, and that `formed == -1` gives nothing.